Today the CU editor saves a certification even when it holds values the telematic supply will later refuse: a malformed tax code, a province that is not one, a bad municipality code, a broken protocol for a CU being replaced, or a birth date in the future. The office only learns of this when the file is built or sent back, far from the record that caused it. Confirming a CU should refuse such values at once and say which fields need fixing. Values that merely contradict one another, such as a tax code that disagrees with the birth date or sex, or a birth province against the code's place, should be shown and left for the office to confirm.

TfrVelCud::validatePost currently only sets the status field, leaving it alone when it is null, and then records m_saveMonth from the month column. Nothing there looks at what the supply's check would reject, so bad values reach the store and only show up when the file's pre-check or unsendable-field report runs. The rules themselves already live in VelSupplyRules, which the file side, the agent editors and the CLI are all starting to call, so the editor should use them too rather than carry its own copy.

I'll add a refuseBrokenRules step near the end of validatePost, after the status handling and before m_saveMonth is set, so an abort leaves the save month untouched. It walks the CU structure's fields from VelRecordModel, skips columns the dataset lacks and fields with no page (those the office cannot reach in the editor), and asks VelSupplyRules::checkColumn about each value. It also checks the birth date against today through VelSupplyRules::birthDate, treating a missing or null DCUDDATANAS as an empty QDate. Any hard findings go into one OvMessageBox listing each field by its simplified caption, and then I throw EAbort so the post does not happen. I prefer one message over aborting on the first bad field because the office can then fix everything in one pass. The agent editors get a matching helper in TfrVelAgentBase; it has the same shape but no page filter and no birth date, because the CU has fields and cross-checks that the agent records do not.

The cross-field rules are different. taxCodeAgainstBirth, which compares the code with the birth date and SCUDSEX, and birthProvinceAgainstCode, which compares SCUDPROVNAS with the code, can be wrong when the office knows better. The file side treats these as confirmable warnings rather than errors. So the editor asks with MB_YESNO and aborts only if the answer is not IDYES. These run only when the hard rules pass, so the office never gets two dialogs for one save.

Tests should pin down four things. A future birth date, or a malformed tax code on a field that has a page, aborts the save with the field's caption in the message. A field with no page never blocks a save. A null birth date is handled rather than crashing. A code that contradicts sex or birth date asks once and saves on yes.